The electionsOfACopy test reads the copy it just chose to ignore through a pointer into the model's record list. That list is rebuilt after the election, so the pointer may be stale and the comparison unreliable. The test should check that a different copy took over.

In electionsOfACopy, `inUse` points into `catalogue.model.appexList()`. After `catalogue.elect(...)` with Ignore on that copy, the listing that follows replaces the records, so the old pointer probably refers to freed or reused storage. The test then calls `inUse->path()` to compare against the newly chosen copy's path. That comparison can read garbage, or it can fail by accident when the new record happens to sit at the same address. The test only works by luck.

The fix is to copy the record by value into a local `ignored` before calling elect, and to take both the uuid passed to elect and the later path comparison from that copy. I prefer a value copy over re-fetching from the model, because the ignored copy may not be "in use" anymore and so cannot be found again the same way. The test still requires that `next` exists, that its path differs from the ignored copy's path, and that the outcome message names the new path.